The benchmark programs each read their command line in their own way. The soak run takes an optional bare reading count, and the others take no arguments, or a number of seconds. None of them explains itself. I want them to share one way of reading options and to print a short description when asked for help, so that they can be run without opening the source.

Today soak_bench sets QT_QPA_PLATFORM to offscreen through setenv, and only if it is not already set. It then builds the QApplication and takes the reading count from argv[1] via std::atol, falling back to DayOfReadings. A stray or mistyped argument becomes a count, probably zero, without any warning. burst_bench does the same kind of thing with seconds, and the other benches ignore their arguments entirely.

The plan is a shared bench::parseOptions. Each program passes it its name, a description, the default point count, and one flag that is false for every bench. The count is then read from options.points. burst_bench changes from a number of seconds to a number of readings and works out the duration from that, so all benches speak of points. Its header comment says this, and its usage line now reads "burst_bench --help". The option parsing has to happen before QApplication is built.

The setenv call goes away here. So I still need to check that the offscreen platform is chosen in the shared code, probably inside parseOptions. Otherwise headless runs of soak_bench break.

Tests should cover four things: --help prints the description and exits, no argument gives DayOfReadings, an explicit count is passed through, and a malformed count is rejected rather than turned into zero.